The 2D NPS summary figures are less accurate than they look. On flat white noise the mean frequency does not come out at half the Nyquist frequency. It reads high from the plain sum over the rings, and higher still where the detrend empties the low rings. The peak can only land on a ring centre. Overlapping ROIs are counted as if each were independent. Nothing says how far noise moves the peak. I want an unbiased mean frequency and a peak located between rings. I want a count of effectively independent ROIs, and a standard error and warning when the peak is not supported. Users compare these numbers across scanners.

The tests now check the 2D NPS's mean and peak frequencies against a reference built the same naive way the result is built. The band-pass test finds the reference peak by taking the largest ring, and the mean by a plain Σ f·NPS / Σ NPS up to Nyquist. Against that it allows 3 % on both. The white-noise test checks the integral, the scatter and the SD, but never the mean frequency. The test with quadratic shading expects no flags at all. So the tests pass whatever bias the ring sum carries, and they cannot notice a peak stuck on the ring grid.

The cause is the estimator. Summing f·NPS over the rings reads white noise 2/n high. Rings that the plane or quadratic detrend empties push it up further. Leakage from the unwindowed ROI's edges carries low frequencies out toward Nyquist. The implementation is moving to a trapezoid over 0 … Nyquist with each ring divided by its kept share, and to a peak interpolated between rings through the shared spectrumPeak helper. The tests have to demand that accuracy. In the white-noise test I require the mean frequency to be Nyquist / 2 within 1.5 %. In the band-pass test I build the filter's reference peak with the same spectrumPeak call, over rings 1 to the last, and the reference mean with the trapezoid, half weights at both ends. That lets me tighten the peak tolerance from 3 % to 2 %. I keep 3 % on the mean. I could have kept the largest-ring reference and a loose tolerance, but then the test would measure ring spacing rather than the code.

Errors need a sample count that is honest about overlap. Two ROIs sharing the share ρ of their pixels have powers correlated by ρ². So K ROIs count as K² / Σ ρ², summed over ordered pairs, separably per axis, times the slices. For the non-overlapping grid in the white-noise test this must give exactly 16. For 256 × 256 with the default step of n / 2 there are 3 × 3 ROIs of 128 pixels. Per axis Σ ρ² = 3 + 4 · ¼ = 4, so Σ ρ² = 16 for the 81 ordered pairs. Two slices then give 2 · 81 / 16, with 18 ROIs in all. I pin that to 1e-12, since it is arithmetic and not statistics.

With a ring SE of NPS / √(independent ROIs · samples / 2), the peak gets a relative SE. In the band-pass test that SE must fall below kMaxPeakRelativeSe, since a clear band-pass peak over several slices should be well determined.

The edge case is a flat profile. A single slice of white noise has rings that scatter by about a fifth. Its largest ring can then claim a peak the noise cannot support, and the smooth-shading case may now raise kFlagPeakImprecise. That flag is correct there. So the assertion becomes: every flag present has that code and nothing else, with the flag's text printed when the check fails. The multi-slice white-noise test still expects no flags at all, which checks that well-sampled flat noise does not trip the warning.

Other parts move with this. The count of independent ROIs probably travels on the NPS grid handed to detectability, where zero means unknown and gives no error. The 1D summary gains kept shares and propagated errors in the same spirit. Those have their own tests. Here I only need the spectrum_peak header for the reference peak.